Struttor currently keeps MASTER, PROJECTS, LANGUAGE and Struttor.xml beside the executable. An installed copy, where the program folder belongs to the system or cannot be written, has nowhere sensible to store its files. It also accepts no command line at all, so `Struttor --help` or `--version` tries to open a window and fails without a display. The program should answer `--help` and `--version` without a GUI and reject unknown arguments clearly. It should let the user pick a workspace folder with `--workspace DIR`, and in an installed layout it should fall back to the user's data and config folders.

Today main hands argc/argv straight to Struttor_Application and builds TFStruttoreFirmWare with QCoreApplication::applicationDirPath(). That ties every data file to the program folder. It also means nothing can be answered before Qt starts, so a headless `--version` call fails. The workspace decision has to happen before the window exists, and it has to be the same decision the update tool and struttorc make. So I put it in a shared Choose_Workspace that is portable, installed or chosen, instead of leaving it buried in the window's start-up.

I parse the options first, with a small table-driven parser, and treat any stray positional argument as an error that exits with 2 and a hint to run --help. --help and --version print and return 0 before anything else is touched. The program folder comes from /proc/self/exe, so Qt isn't needed to find it. When the workspace was chosen with --workspace, I create its folders up front and report failure as a --workspace error. Only after that do I check Display_Available, so a missing DISPLAY/WAYLAND_DISPLAY gives a plain message instead of a Qt abort. Qt then gets qt_argc = 1, because every argument is ours. Signal_Close is attached to the window so a terminal signal probably closes it cleanly.

Program_State needs the workspace, settings and shared-language paths. Start_Up needs a Workspace overload, keeping the old form as the portable case. Language lookup has to search the workspace's LANGUAGE folder before the shipped one. Tests should pin the installed layout: languages are read from share, with user overrides winning, and data and settings live in the XDG folders. The parser tests should cover a missing or empty value and `=` given to a flag that takes no value.